Due seconds and the texts of the present moment are read straight from the wall clock. Meanwhile the countdowns are moved only when the resident tick notices that the clock was set or the zone changed. A row stamped between a clock change and the next tick can therefore be moved twice, or be read on a different frame than the table. All present-time reads should agree with the clock the reservation table is kept on.

Right now presentText, genByou and kySakujo in this file, along with computeNext, buildTestRow and the log stamp, all call env.clock.now() directly. The resident's followClock works out the movement from the boot-time clock and the UTC offset, then shifts the countdowns. To keep a freshly stamped row from being moved a second time, Env carries a followClock callback that buildTestRow calls before it reads the clock. That covers one caller and leaves the others exposed. The real cause is that readers and the mover do not share one idea of "now".

I'm moving the frame into State as st.Frame. It moves in the resident tick, where it moves together with the countdowns through tokeiHosei, and once more in formLoad. Every reader goes through a presentTime(env) helper that asks the frame instead of the raw clock. That lets me drop the callback, and the jitter and offset bookkeeping move into Frame.move. formLoad must move the frame once after loading, so rows read without a stored second get stamped on the current clock. A test should set the clock forward, stamp a row before the tick, and check that the row moves exactly once. It should also check that the era and weekday texts follow the frame.